Generating an iris texture is slower than it should be. The fine and mid radial fibre layers are built at a larger grid than the other layers and use wide smoothing there. I want them cheaper to produce, while the fibres look about the same size in the final texture.

In GenerateIrisTexture, four FibreLayer calls are summed with random weights. The coarse and broad layers already run on reduced grids (rows/2 × cols/2 and rows/4 × cols/4). The fine layer runs on the full rows × cols grid, and so does the mid layer, whose row-direction scale of 13.0 is large. That is probably where most of the time goes. My plan is to build the fine layer at rows/2 × cols and the mid layer at rows/4 × cols/2. I scale each scale parameter by the same factor as its axis: fine becomes 1.1 and 3.5, mid becomes 1.3 and 3.25. That way the fibre widths in output pixels should stay about where they were, assuming FibreLayer resamples its result to the full size like the reduced layers must. I still need to confirm that in FibreLayer.

There are side effects. If FibreLayer draws per-pixel noise from rng, a smaller grid changes how many draws it makes. The textures for a given identity and eye will then change, even though the weights are drawn first. Any stored reference textures or templates would need regenerating. Integer division by 4 on a very small rows value could give an empty grid, so the minimum sizes need a check. Tests should pin down the output dimensions, determinism for the same identity and eye, and rough agreement of the texture's spatial frequency content with the previous output.